When a POP3 client retrieves a message, the server reads the message file into a 64 KiB buffer and sends each piece through the socket. For large maildrops this copies every byte through the process, which is slow and wastes CPU. Message bodies should instead reach the client with the least copying the transport allows. Slow clients must stay bounded by the silence limit, and the stop flag must still be honoured during long transfers.

Today Pop3Session::sendMessage seeks the file to zero and loops over read into a kSendPiece buffer. It calls reply for each piece and tracks the last two bytes so it can choose the end marker. The mail socket only knows how to send text. I want the socket class to send a byte range of an open platform::File directly. On a plain TCP socket it should hand the file to the kernel with sendfile, through a new TcpSocket call. Through a TLS session the bytes must pass through the process anyway, so there I read and send pieces. I'll cap each kernel call at a bounded piece, so the stop test gets checked between pieces even when the peer reads quickly. The TLS pieces should stay modest.

Since sendfile has no MSG_NOSIGNAL, SIGPIPE has to be handled around it. The deadline should restart whenever the peer takes bytes, so a large file is limited by silence rather than by total time. The file's own position must not move, because the caller later reads the last two bytes with a positioned read instead of tracking them. I'll return a short count when the file ends early, so a shrunk file becomes the "cannot finish" error. Tests should cover both plain and TLS paths, a file truncated mid-send, a peer closing mid-send, and the stop flag during a slow transfer.